Loading a picture for the board blocks its caller: the decoding helper's reply is awaited inside a nested event loop, so the window is re-entered while it waits. A drop or a quit request can arrive mid-load, and cancellation has to unwind that inner loop. Decoding should run asynchronously instead. A load is started, the window carries on with its input held, and the outcome arrives when the helper answers or is cut off. The existing decoder tests should keep checking the same behaviour: sizes, refusals, budget cut-offs, cancellation, sandbox exits and helper reuse.

Today the decoder's decode(path, needed) runs to the end before it returns. It sends the request, then receive() builds a local QEventLoop with notifiers on the reply and error pipes and a single-shot budget timer. It stays in that loop until the reply is read, the budget runs out or cancel() quits it. The window uses this through decodeChosenPicture(), which holds input for the length of the call. Every test in this file calls process.decode(...) directly and checks the returned LoadedPicture straight after.

The trouble is the nested loop. Anything the main loop would deliver, such as a drop, an Exit, or the program being asked to quit, is delivered inside a load that has not finished. The old code even notes that Wait::Cancelled is the result "also when the whole program is asked to quit meanwhile". So I am turning DecodeProcess into a QObject. It gets a start(path, needed) call, notifiers it owns, a budget timer it owns, and a finished signal carrying the LoadedPicture. The old start() that forks the helper becomes spawn(). The window then starts the load, keeps the InputHold alive as a member, and shows or reports the result when finished arrives.

That removes decode() from the class, and this test file depends on it everywhere. I could keep a blocking decode() on DecodeProcess as a convenience wrapper. That would leave a nested-loop path in production code, which is the thing I am removing. Instead I'll give the tests a small helper of their own, decodeNow(process, path, needed), in a test-side header that replaces the include of decoder/decodeprocess.h here. It starts the load and waits for finished, then returns the picture. Each test keeps its shape and its assertions, and the asynchronous API is what actually runs underneath. The waiting happens only in test code.

Some cases need care. In cancelEndsTheHelper, a timer calls process.cancel() while decoding() is true. Cancellation must therefore still emit finished with an error ending in "中止しました", or decodeNow would wait forever. After it, decoding() should be false and the helper killed with SIGKILL. In aSlowPictureIsCutOffAtTheBudget, the budget timer must produce the "秒以内に読み込めませんでした" error and leave a signalled exit status. decodeNow should rely on the process's own budget rather than adding its own timeout, so a stuck signal shows up as a failure of the process and is not masked by the helper. For missingHelperFailsTheLoad, a failed spawn should probably still report through finished, not return silently.

Other places change too. setProgram now cancels a load that is in progress before finishing the helper. The destructor drops the notifiers before closing the descriptors they watch. On the window side, the destructor and ExitCommand cancel the decoder so the helper ends before the hold is released. LoadPictureFile ignores a second request while decoding() is true. The window gains a pictureLoadFinished signal so that callers, including its own tests, can wait for the outcome. Starting a helper on dragEnter mirrors what LoadPictureCommand already does while the player chooses.

The tests should pin down that nothing observable moved. That covers covering sizes and exit status 0 for real pictures and unsupported formats refused with "対応していない形式です". It also covers the lockdown, descriptor and environment hooks ending as before, the memory limit refusal, misbehaving helpers failing while the same program left alone decodes, and a prepared helper being reused and replaced after SIGKILL. Running these through decodeNow checks that finished fires for every ending path.